The current screen mode (no screen, catalogue, editor or play) is kept in the UI layer, yet it is game state that the puzzle and editor code read and set. It belongs with the puzzle state. The move must not change behaviour, and tests must keep passing.

Right now showTaskList sets the unqualified screenMode to CatalogueScreen. Through the file's ui usings that resolves to the UI layer's global. Other code, such as the bank-highlight callback and the menu commands in the screens code, branches on PlayScreen or EditorScreen. That makes the UI widget layer own a concept that is really about which part of the game is active. I plan to move the variable and its enumerators into the puzzle namespace behind their own header. An unqualified name could still resolve to a leftover ui copy, so I qualify every use as puzzle::screenMode and puzzle::CatalogueScreen. A using-declaration would keep the short name, but it hides where the name lives.

Menu globals like mainMenu, menuRoller and menuButtons are also moving into app, and the floor-saving code becomes coverModalFloor and uncoverModalFloor. So every user has to switch at once: the catalogue code, the screens code, the headless game helper, the screens tests and the soak test, which indexes inMode by the enum values and masks with & 3. The enumerator values must stay the same for that indexing to work. The existing tests already pin the transitions: NoScreen at startup and after exit, and CatalogueScreen after the first menu command.